In the phone book, the contact the recordset treats as current does not always match the row the grid highlights. After a sort, a search, or a group change, the highlighted row can be scrolled out of view or not selected at all. The toolbar's Delete and View, and the Delete key, can then act on a contact the user did not pick, or on the first one. After each step, the current contact should be the highlighted row, scrolled into view. When no row is highlighted, Delete and View should report that nothing is chosen and change nothing.

Today showCurrentRow does nothing when the grid's current index is already on the recordset's current row. That covers the case where the row is current but not selected, for example after the selection was cleared or after a model reset. It also scrolls only when it moves the current index, and after a reset the view only lays out its rows and scroll bars later, so the row can sit off screen. On the action side, deleteCurrent and ViewContact fall back to MoveFirst when AbsolutePosition is negative. A delete with nothing chosen therefore silently takes the first contact, and nothing ties the recordset to what the user actually sees highlighted.

I will make showCurrentRow set the current index whenever the row differs or is not selected. It then scrolls in a zero-delay single shot, queued on the grid, so the scroll happens after the layout settles. A direct scrollTo right after a reset would probably use stale geometry. For the actions, I will add a helper, takeHighlightedRow, that reads the grid's current index, requires that row to be selected, moves the recordset there with SetCurrentRow, and confirms that the move landed. DeleteContact, DeleteWithQuestion and ViewContact all call it before acting, and each reports mes231 or returns when it fails. The MoveFirst fallbacks go away. Making the grid the source of truth at action time is simpler than tracing every path that could desynchronise the recordset.

A test should start with a list longer than the grid and then run sorts, searches, closing the search window, and group changes. After each step it checks that the current index is selected, inside the viewport, and equal to AbsolutePosition. A toolbar delete should then remove that contact, leave the next one highlighted, and open that one in View. With the selection cleared, delete must report mes231 and leave the row count unchanged.